Restoring a backup archive can do damage today. An archive dropped into the backup folder by hand can be restored even when it is not a whole backup of this installation. A restore can also move the updater aside when the archive lacks it. The restore should refuse such archives before anything changes, and it should never leave the installation without its updater.

Right now RestoreBackup moves every installed file the archive lacks aside to its kept copy. The only check on the archive is its SHA-256, and only when one was recorded at backup time. An archive that was never recorded, put in the folder by hand or made by an earlier version, gets no content check at all. So an archive holding only velmora.ini is unpacked over the installation and everything else is moved aside. A restore from an older archive that predates the updater takes Orvanto away too.

My fix has two parts. When restoring an unrecorded archive, I list its contents and refuse it unless it holds both Velmora.exe and the updater. That is what every backup of an installation holds, so it is the natural test. I also refuse links and other special entries in any archive, because they would be installed as they are. Separately, the updater is never moved aside during a restore.

To make the Velmora name shareable, I move the executable's name into a single constant used by both the file list and ApplyUpdates. That replaces the lowercase local copy, so ApplyUpdates still compares case-insensitively.

Stage should also check free space before unpacking. If the archiver fails partway, it should clear whatever it already wrote to staging.

The tests should cover four hand-placed archives: settings only, no updater, an absolute link, and a relative link. For each, the restore returns ArchiveUnusable and leaves the installation unchanged, with no .bak files, no staging folder and no journal. A further test checks that Orvanto survives a restore from an archive that lacks it.